The main executable links the whole window side directly: Qt Widgets, the main window, startup and helper processes. The window part should load only when the window is actually started. Then a command-line run, or an installation without the window, does not pull in the widget library. If the window part is missing, the program should say the install is incomplete instead of failing obscurely.

Today main first lets the command line decide, and cli::runCommandLine handles those cases. Otherwise it calls prepareStart, builds a QApplication, calls setUpApplication, creates MainWindow, runs the event loop and kills running helpers afterwards. Because all of that is compiled into main, the executable depends on Qt Widgets and the window code even when only cards or help are wanted. I'd keep the command-line check first. For the window, main should ask sys::privateModuleInterface for the window module's entry and then call its run with argc and argv. The application setup, the event loop and the helper cleanup move behind that run.

Loading the module on demand, instead of keeping a direct call to the window code, is what removes the link dependency. The edge case is a missing or unloadable module. In that case main prints a Chinese message naming namecard_window to stderr and returns 1. The window module itself, the module lookup, and the build split still need to be written or checked. Tests should pin down that the CLI path works without the module, and that a missing module gives exit status 1 and the message.